The test file for the fast fixed/exponent field formatting does not match the project's formatting style. Some short statements are wrapped, and a do-while loop is packed onto one line. Reformat it so the formatter check passes and future diffs stay clean. Behavior must not change.

This is a formatting-only pass over the test file. The Field helper's reference method splits its ternary between exponent_field_reference and fixed_field_reference across two lines, even though it fits within the wider column limit the formatter now uses. The FixedEightFourOnRandomValues test body is a single expect_same call spread over three lines, and it also fits on one line. Going the other way, the do-while in any_double that keeps drawing bit_cast doubles until one is finite sits on one line, while the formatter wants the while clause on its own line. None of this changes what the code does: the same expressions, the same loop condition, and the same field_range arguments (1200, -9, 4, 1).

I am letting the formatter's output decide each case rather than hand-picking a style. That is why FixedFifteenSevenOnRandomValues keeps its multi-line body: its line would be too long. Other test files probably need the same pass, and someone should check that. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.